The option-parsing tests are longer than they need to be. Defaults and the full set of options sit in two separate tests that build the same objects. Each flag gets its own assertion line, and some checks restate what other tests already cover. Other test files in the project are being trimmed the same way. I want the options tests cut down to a tighter set that still shows two things: every option is read, and an empty command line leaves the dialog-controlled settings unset. Malformed input must still be refused with a reason. The suite should be quicker to read and cheaper to keep in step with the parser.

Today the options suite has separate tests for the empty command line and for every option. It runs a second parse of `--fullscreen --vsync --aspect auto` in the same test, and it has a test that scans `usageText()` for each option name. The empty-line test spreads its checks over several statements. It looks at `noDialog`, `width`, `fullscreen`, `aspectIndex`, `vsync`, `noMusic`, `stats`, `fixedStep()` and `dataDir`. The full-option test asserts the boolean flags one per line. Nothing is broken. The need is brevity, in line with the sibling test files that are folding cases into tables or single tests.

I'll merge the first two tests into one, `EveryOptionIsReadAndAbsentOnesKeepTheDialogDefaults`. It parses nothing into a fresh `Options` and asserts in one line that `noDialog`, `width`, `fullscreen`, `aspectIndex`, `vsync` and `fixedStep()` are all unset. Then it parses the full argument list into the same object. Reusing the object is fine here, because the second parse sets every field the later assertions read. The boolean flags `noDialog`, `noMusic` and `stats` collapse into one conjunction. The optional fields keep their own assertions: width 640, height 400, fullscreen false, aspect index 4 for 16:10, vsync false, and the data directory `/tmp/d`.

This does give up some coverage, and I should be plain about it. After this the default check no longer covers `noMusic`, `stats` or an empty `dataDir`. The positive `--fullscreen`, `--vsync` and `auto` aspect paths lose their assertions. Nothing any longer guards that the usage text names every option. The capture/bench test and the malformed-option loop stay as they are. The conjunction style also makes failure messages vaguer: a false result won't say which flag was wrong, and the error string is only streamed on the full-parse assert. What the trimmed test must still pin down is that absent options leave the dialog's choices open and that each option in the full list reaches its field.